The platform layer is moving to the wide (Unicode) Windows interfaces, and the tray code already talks to the shell in wide text. The window system still posts and sends messages and reads and writes the extended window style through the 8-bit entry points, so the program mixes two character sets against the same windows. Text that crosses the system this way can pass through the ANSI code page. Messages, style changes and trace output should work as before, with all window calls made through the wide interfaces.

Right now `Win32WindowSystem::SetTaskVisible` reads the main window's extended style with `GetWindowLongPtrA`. It works out the wanted style: it adds `WS_EX_APPWINDOW` and clears `WS_EX_TOOLWINDOW` when visible, and for a hidden window it also sets `WS_EX_TOOLWINDOW` when not visible. It writes the style back with `SetWindowLongPtrA` only when the value differs. `PostMsg` and `SendMsg` trace the call and then go to `PostMessageA` and `SendMessageA`. For `GWL_EXSTYLE` the A/W choice makes no difference to the value. For messages it matters: when the call's character set does not match the target window's, the system converts text-carrying messages through the ANSI code page. The tray code now builds `NOTIFYICONDATAW` and registers "TaskbarCreated" with the wide call, so these entry points are the 8-bit ones left here.

I am switching each call to its W form and keeping everything around it the same. That covers the style arithmetic, the `want != ex` guard, the `view_.SetTaskVisible` and `win32::SetTaskbarTab` calls, the trace line names and fields, and the 1/0 result of `PostMsg`. I could wrap these calls in a helper that picks the character set. The rest of the platform layer calls the Win32 functions directly, though, so direct wide calls are the consistent choice.

The risk sits in what the core passes through `SendMsg` and `PostMsg`. If a caller sends a text message such as `WM_SETTEXT` with an `lParam` that points at 8-bit bytes, the wide call would read those bytes as UTF-16. I still need to check those callers, and they may need converting on the way in. A test should check that the trace lines and return values are unchanged, that the style bits come out the same for each shown/hidden and visible combination, and that a text message sent to one of our windows arrives intact.